Printing the drawing from the preprocessor into a file writes the pages straight into the chosen file. A failed or aborted print can leave a half-written file where a good one was, and a name that is really a pipe, folder or device is not refused first. Importing a picture has similar gaps: it reads the file with no limit, and a read that fails partway shows only a generic "could not load" message. The drawing printout and the picture import should behave like the other print and file-reading paths. Bad targets should be refused with a clear reason, and an existing file should be replaced only once the new pages are complete.

Today `printDrawing` takes the current printer, sets margins and runs the configure hook. It then begins a `QPainter` directly on the printer. If the printer is set to a file, Qt writes into that name as the pages are drawn. An abort, or a failure partway, therefore leaves a truncated file in place of whatever was there. A name that is a pipe or a device is not refused up front either. The post window and the text printing are moving to `CheckedPrintFile` / `PrintChecked` for the same problem. I want the drawing printout to use it too, so all print-to-file paths agree.

The drawing printer has its own loop with a progress dialog and an abort flag, so the callback form of `PrintChecked` is awkward here. I'll hold a `CheckedPrintFile` around the painting instead. Before `p.begin` I check `file.ok()`. If it fails, I set `lastPrint_` to `NoPrinter`, show `whyNot()` in an InfoBox and return. After `p.end()` and hiding the progress dialog, I call `commit()` only when the print was not aborted. On an abort the temporary file beside the target should simply be dropped and the old file kept; I still need to check that the destructor discards it. A failed commit is reported the same way as the up-front failure, with `NoPrinter`. When the printer is not printing to a file, `ok()` and `commit()` should presumably succeed trivially; that needs a look in `CheckedPrintFile`.

For `importPicture`, the current code calls `filesystem::exists` and then `NotARegularFile`. It reads the whole stream through `ifstream` with no size limit, and a read error just leaves the bytes read so far, with nothing to say the read stopped. I'll switch to `NotARegularFileThere` for the refusal and to `ReadFileBytes` with `kPictureFileKind`, the way the CAD reader now uses `kCadFileKind`. The kind probably carries the size limit and wording. I copy the read bytes into the vector and release the string straight away, so the picture is not held twice for long. If the read was incomplete, the message becomes "Could not load the picture: " plus the error. Otherwise the old "Could not load the picture <path>." text stays. As before, a picture that fails to load still places an empty picture object. The refusal of a non-regular file still returns before anything is placed. The `<fstream>` include is no longer needed.

Tests should pin down several cases. Printing the drawing to a FIFO or a directory must be refused with a reason and leave `lastPrint_` at `NoPrinter`. An aborted print must leave an existing target file untouched, and a completed one must replace it. Importing a FIFO must place nothing. An oversized or unreadable picture must report the `ReadFileBytes` error and still place an empty picture.